Building codebook entries is on the hot path of movie decoding, and each entry costs more than it should. Every entry spreads its two colours across the four pixel lanes separately and then stores the result as four 16-bit pieces. For 565 output, both colours also go through the 555-to-565 conversion one at a time before that. I want each entry built and stored with less work, using SIMD on x86-64 where it helps and portable code elsewhere. Every entry must stay bit-for-bit what it is now, for both 555 and 565 output, on every pattern and colour pair.

Right now ExpandPattern spreads each colour across four 16-bit lanes by multiplying it by 0x0001000100010001. It does this once for colour1 and once for colour2. It then XORs the two, masks with kColour2Lanes[pattern & 15] so only the lanes the pattern gives to colour 2 remain, and XORs that back onto colour1's copy. The word is returned as four uint16_t pieces taken out by shifts. BuildEntry565 first converts both colours with Rgb555To565 and then makes the same call. The per-entry cost is two multiplies, a four-part extraction, and for 565 two scalar conversions.

The first saving comes from the replication itself. Copying a 16-bit value into four lanes never carries from one lane to the next, so copying colour1 ^ colour2 gives the same word as XORing the two copies. That replaces the 64-bit XOR of the copies with a 16-bit XOR before copying. On x86-64 with SSE2 I don't want to rely on the multiply, because the compiler likes to turn it into a chain of shifts and adds. Instead I pack colour1 and the difference into one 32-bit word and use a single _mm_shufflelo_epi16 for each: 0x00 copies lane 0 and 0x55 copies lane 1. I then load the 8-byte lane mask from the table, do AND and XOR, and move the result out as a 64-bit integer. Other targets keep the multiply, with the difference multiplied in place of colour2. For the store, a little-endian target can memcpy the word straight into the CodebookEntry. A big-endian target keeps the shift extraction so pixel[0] is still the lowest lane. I split this into ExpandPatternLanes, which returns the raw word, and LanesToEntry, which stores it, because the 565 builder needs the word before it becomes an entry.

For 565 I would rather convert all four lanes at once after the expansion than convert each colour beforehand. In 555, blue sits in bits 0–4, green in 5–9 and red in 10–14. Shifting the word left by one moves green to 6–10 and red to 11–15. Masking with 0xFFC0 in each lane keeps bits 6–15 and clears bit 5, which leaves green's new low bit at zero. The same mask clears bit 0, where the previous lane's bit 15 lands after the shift. OR-ing back v & 0x001F in each lane restores blue unshifted. This only matches the old output if Rgb555To565 really does exactly this, with a zero green low bit and input bit 15 dropped. I still need to check that before relying on it. Colours read from 15-bit fields have bit 15 clear, but the cleared carry keeps the lanes separate either way.

A few edge cases need care. The pattern is still masked to 15 before indexing the table. The int cast in _mm_cvtsi32_si128 only matters for the difference's top bit, and the result is the same bits. The SSE path needs both __SSE2__ and __x86_64__, because _mm_cvtsi128_si64 exists only on 64-bit. BuildEntry555 keeps going through ExpandPattern, so only its internals change.

A test should compare both builders against a straightforward per-pixel reference for all 16 patterns. It should use colour pairs that include all-ones, zero, equal colours, and values with only red, only green or only blue set, so that any lane bleed or a wrong green bit shows up. Running it on both the SSE2 path and the portable path would cover both branches.